The helper that clamps 64-bit intermediate coordinates back into 32-bit range has a generic name, `Saturate`, that doesn't say which width it clamps to. The rectangle, window, region and text code all rely on it, and the rectangle code even reaches for it through a qualified namespace path. I want one consistently named helper whose name makes the 32-bit target obvious, with no change in behaviour.

Today InflateRect and OffsetRect widen each edge to int64_t, apply dx or dy, and pass the result to os::internal::Saturate. That function clamps to the int32_t min and max and casts back. The window, text and region code call the same helper unqualified for origins, translated rectangles, glyph boxes and DrawTextA return values. The region file defines it inside an anonymous namespace in os::internal. The name says nothing about the target width, and as more of this arithmetic appears, that ambiguity invites mistakes. Renaming it to Saturate32 everywhere is better than adding width-specific overloads, because every caller clamps to int32_t anyway.

Here I switch the eight calls in InflateRect and OffsetRect to the new name, unqualified, like the other callers. I still need to check how the helper becomes visible to this file, since the region file's copy sits in an anonymous namespace. While touching this area, the 16384 limit in SetScreenSize also gets a named constant. Behaviour must not change. Tests should show that inflating or offsetting edges near INT32_MAX or INT32_MIN clamps exactly at those bounds, that ordinary values are untouched, and that both functions still return TRUE.